When memory runs out during service startup, creating the global display list, module info and API control objects throws instead of failing gently. Allocation failure should leave the globals null so the service can notice and refuse to start cleanly rather than crash.

Right now SvcCreateGlobalObjects clears g_bSvcWorkerLeftRunning, calls SvcDeleteGlobalObjects, and then allocates CDisplayList, CModuleInfo and CMBApiCtrl with plain new. Under MSVC with standard behaviour that throws std::bad_alloc on failure. Nothing in this function catches it, and a service entry point probably does not either, so one failed allocation would terminate the process. Switching to the nothrow form of new makes a failure yield a null pointer, which fits a C-style service that reports errors through return codes. That needs the <new> header for std::nothrow. I prefer this to wrapping the calls in try/catch because it keeps the function simple and leaves any partly built set in the same pointer globals.

Each of the three allocations can fail on its own, so any mix of null and non-null pointers is possible. SvcDeleteGlobalObjects presumably copes with null pointers already, but I still need to check that. Callers of SvcCreateGlobalObjects still need a look too: they must test all three globals before the service reports it is running, and every later dereference must tolerate null or be guarded. A test should simulate allocation failure and confirm that the globals end up null and that startup fails without an exception.